Several source lines in the plover-cli argument handling run past the project's column limit. The ParseOptions "name=value" match condition and the usage-error fprintf in RunPloverCli are two examples. They should be rewrapped to match the project's formatter style, so the formatting check passes and diffs stay readable, without changing any behaviour.

Right now ParseOptions puts its whole "--name=value" test on one long line: the prefix compare on option.name, the size check, and the test for '=' at position length. In RunPloverCli, the fprintf that reports a failed ExportCall::Parse and prints the usage Signature also overruns. Other files appear to be getting the same kind of rewrap: long snprintf and fprintf argument lists broken at the limit, brace placement, and a single-line function body split out. So this is a formatting pass, probably done by running the formatter, not a logic change.

I only break lines at operator and argument boundaries, with continuation indent aligned to the open parenthesis. The condition order and the short-circuit on argument.size() > length before indexing stay exactly as they are, and so does the format string. No test is needed beyond the existing option-parsing and usage-error tests still passing unchanged. A formatter check would pin the layout.